When a nuclide is chosen, the viewer writes two files: the selection and the saved view. Each is replaced whole, but nothing ties the two together. If two viewers choose at the same moment in one directory, the selection can come from one run and the saved view from the other, and the next run reads a mismatched pair.

I want the two files written as a unit. Whichever run writes last should leave both files. A run should wait only a few seconds for another run to finish, then fail rather than hang. Directories that cannot be locked should still be written.

Each replacement here is already whole on its own. `CreateReplacement` writes a temporary, and `CommitReplacement` puts it in place. `ShootSelection`, however, calls `ReplaceFile` once for `kSelectionFile` and once for `kSavedViewFile` with nothing held between the two calls. Two runs in the same directory can therefore interleave. Run A's selection lands, then run B's selection and saved view land, then A's saved view. The pair no longer agrees, even though neither file is ever torn. What is missing is mutual exclusion over the pair, scoped to the directory the files live in.

I will take an exclusive `flock` on the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A separate lock file would be a new name to create, to leave behind after a kill, and to reason about alongside the stale-temporary clearing this file already does. Locking the directory needs none of that, and runs in other directories never contend. I will not use a blocking `flock`, because it cannot be given a deadline. Instead I poll with `LOCK_NB` every `kGroupPollMilliseconds` (10) and give up once the time waited reaches `kGroupWaitMilliseconds` (5000). Giving up returns false, so the caller exits with its cannot-open message instead of hanging. The held descriptor sits in `groupDirectory`. `EndReplacementGroup` closes it, which releases the lock, and calling `BeginReplacementGroup` again ends any group still held first.

The edge cases decide between writing unlocked and failing. If the directory cannot be opened, for example because this process may not read it, Begin returns true and the files are written unlocked. A `flock` error other than `EWOULDBLOCK` or `EINTR` probably means a file system without locks, and that also returns true. Only a holder that outlasts the wait, an `EINTR` once the wait is spent, or a name of `PATH_MAX` or longer, gives false. `ExitWithMessage` on a failed write leaves the group held. For that reason `detail::AbandonOpenReplacements` must also end the group; the exit path probably runs it, and I still need to confirm that. The header needs the two declarations documented, along with the note in the detail header. `ShootSelection` wraps both writes in the group and ends it before exiting successfully.

A test can stand in for another run by holding `flock` on "." through a separate descriptor, because locks on different open file descriptions conflict even within one process. A thread releases that lock after about 300 ms. Begin should then succeed after waiting at least 0.25 s. While the group is held, the other descriptor must fail to lock, and after End it must succeed. With the other descriptor holding the lock and never letting go, Begin must return false within a bounded time.